The sources follow no single layout. Some files put one space before a trailing comment and others two. Some break lines at a narrow width and others run wider. Empty constructor bodies and short functions are laid out differently from file to file. Every edit to these files therefore brings whitespace noise with it, and reviewers have to argue about layout. The goal is one consistent, tool-reproducible style across the oscillator table code, the wave reader and the drone, so that later changes show only real edits. Behaviour must stay exactly as it is.

The periodic wave source mixes conventions. It closes its anonymous namespace with two spaces before `// namespace`, and the drone source already uses one. Trailing comments elsewhere also use two spaces, such as the note on `last` in the constructor and the fields of `Tables` in the header. Long expressions are wrapped early. The `rangeBegins` lambda, the `steadyBelow_` assignment and the `pitchRange` clamp are all split over two lines. The aggregate return in `tablesFor` is spread out, and the `PeriodicWaveSet` constructor lists its four waves one per line and ends with an empty body across two lines.

None of this comes from the logic. The files were probably laid out by hand or under different settings, so they drift. I want the whole set to follow one formatter configuration and then re-run it over these files, rather than fixing individual lines by eye. Hand edits would fix today's cases and drift again with the next change. A tool-enforced layout can be checked and reproduced.

That layout has a wider column limit. Expressions that fit, such as the `rangeBegins` ternary and the `steadyBelow_` choice, go on one line. Trailing comments get a single space, and consecutive ones in a struct are aligned, as with `fewerPartials` and `fewerWeight`. Empty bodies become `{ }`. Short member functions defined inside a class fit on one line, like `wave()` in the header. Free functions such as `playableSa` and `playableVolume` in the drone source get full bodies instead.

A constructor initializer list that cannot fit on one line puts one initializer per line. That is why `rangeStart_`, `steadyFrom_` and `steadyBelow_` separate in the `PeriodicWave` constructor, while the `WaveReader` list joins onto a single line. Where a call still overflows, the break lands where the tool chooses. It may land mid-list, as with the lane indices passed to `__builtin_shufflevector` in `eightPositions`, and I accept that rather than hand-tuning around it.

The main risk is changing meaning by accident, and only whitespace and line breaks may move. I must check a few spots closely. The aggregate initializer in `tablesFor` must keep its five members in the same order. The ternaries in `rangeBegins` and `steadyBelow_` must keep the same operands, so the last range still gets infinity. The structured binding loop over oscillator types in `startShrutiBox` must still iterate the same two pairs. Macros like `WIDE_RENDER_LOOP` and attributes like `[[gnu::always_inline]]` must stay attached to the declarations they precede. Comments have to keep their wording, and only the spacing before them changes.

Besides this file, the header holding `PeriodicWave` and `PeriodicWaveSet`, the wave reader source and the drone source need the same pass. Other sources in the project probably need it too, and that still needs a look. There is no behavioural test to add. The build should produce the same behaviour, so the existing tests for the oscillator tables and rendering should pass untouched, and they should be run to confirm it. Running the formatter a second time should report no changes. A formatting check in the build or review step would keep the layout from drifting again.